When the mix queue runs out of room, it builds a whole new buffer and copies every kept frame into it one at a time. Growing should be cheaper, keeping the existing contents in place and adding free space behind them, as the sample FIFO does. No queued audio may be lost or reordered.

Today at() places frame n at n modulo the capacity. Because that slot depends on the capacity, growing moves every frame. So grow() allocates a new std::vector, recomputes each frame's slot under the new capacity and memcpys one stereo pair at a time. Instead I will store m_buffer as the shared SampleBuffer<float> and add an m_origin, so frame n sits at (n - m_origin) modulo the capacity. grow() can then rotate the ring so that at(m_begin) comes first, set m_origin to m_begin and let the buffer grow behind it. The kept frames then keep their slots under the new capacity. The sample FIFO takes the same approach with m_head.

The slot math in push() and take() must also subtract m_origin, or they will disagree with at(). The rotation runs only when capacity() is above zero, since at() takes a modulo by the capacity and a never-grown queue has none. This relies on m_begin never dropping below m_origin, which probably holds, since frames only move forward. A test should push past the capacity several times with partial takes in between, so the ring wraps before each grow. It should check that every frame from m_begin on, including those already taken, still reads back in order. It should also cover the first push into an empty queue.